The audio device tests open an output queue and play a few chunks in two places. Each copies the same setup, and they do not agree on what counts as playing. The test that checks whether a driver opens and plays passes after just one buffer comes back for refilling. The test for the no-sound-server case requires every chunk to come back. I want both to play through one shared path that requires all chunks to return. That way "it played" means the same thing in both tests, and a driver that stalls after the first buffer no longer passes.

Today `OpenAndPlay` and the no-sound-server test each build a two-channel format with `platform_test::PcmFormat(2)`, call `AudioQueueNewOutput` with `RefillFromFeeder`, prime three buffers and start the queue. They then wait with `platform_test::WaitUntil` and dispose the queue. If the queue fails to open, both exit at once with 1. They differ only in the chunk count and the wait condition. `OpenAndPlay` sets `total_chunks` to 4 but waits only for `refills >= 1`. The other test sets 6 and waits for `refills == 6`. So the first test accepts a device that hands back a single buffer and then stops, which is a weak sign that audio actually flowed.

I'll add one helper near the top of the fixture's file. It takes the feeder and a chunk count, sets `total_chunks`, opens and primes the queue, starts it, waits until `refills` equals the count, disposes the queue and returns whether the wait succeeded. On an open failure it calls `std::_Exit(1)` itself. This matches both callers: they already exited with 1 in that case, and both run in forked death-test children under the threadsafe style set in `SetUp`, so exiting from inside the helper does not cut short any parent-side work. I'd rather return a tri-state than keep the early exit only if the callers needed different open-failure codes, and they don't.

With the helper in place, `OpenAndPlay` shrinks to setting the driver environment and exiting with 0 or 2 depending on the helper's result. Its documented exit codes stay as before: 0 when it opened and played, 1 when it failed to open, 2 when it opened but did not play. "Played" now means all four chunks came back, not one. The no-sound-server test keeps its own `ended` flag and its later checks. Those compare `DiskOutputWithoutSilence` against `feeder.Expected(6)` and remove the home directory. It still reads `feeder` after the call, so the feeder has to stay owned by the caller and be passed by reference rather than created inside the helper.

One edge to watch is that the stricter wait in `OpenAndPlay` makes the test take longer on a working driver. It could also time out where a slow device previously passed on its first refill. Four chunks with three primed is a small amount of audio, so this is probably fine within `WaitUntil`'s limit, but it is worth a run on each driver the test covers.

The tests should still pin down the exit code for each driver case. They should also confirm the no-sound-server path still sees exactly six refills and a disk output that matches the expected samples.